When an imported slot file's lists don't match the executable's table, the import points the user at the first list that differs. To find it, the import reads the executable's slot region with its own byte scan, separate from the table reader. The comparison should use the table's already-decoded lists instead, so the region is read in one way only.

Today `firstDifferingList` compares two `SlotListTracker`s. The import side builds the "current" one with `listsOf`, which walks the region two bytes at a time and treats an FF FF pair as a list's end. That duplicates what the table reader does. I will change it to take the table's `std::vector<SlotList>` instead, and drop `listsOf`. A `ListExtent` length counts the terminator, so `sameList` has to compare the edited length with `units.size()` plus one when the list is `ended`. It also has to check that both agree on `ended`. An unended list counts only its units.

The old `list >= theirs.size()` guard goes away. That assumes the table always yields all `listCount` lists, which I still need to confirm in the table reader. `listCount` moves to the shared table header so the import and the fuzzer use one constant, and the header now includes it. Tests should cover these cases: matching lists give 180, a length or `ended` mismatch at list k gives k, and an edited run that stops early gives nothing.